The IDE test sources wrap nearly every string literal in QStringLiteral: bar names, captions, ProgIDs, form names, GUIDs. That makes simple lookups like asking for the "Help" bar long enough to wrap across lines, which buries what each case checks. The shared helper that writes a test file from a byte string is called writeFile, which doesn't say it writes raw bytes rather than text. I'd like the tests to use plain literals wherever a QString is expected, and the file helpers to be named for what they read and write. Behaviour and assertions must not change.

In this object model test, nearly every argument that ends up as a QString is spelled as a QStringLiteral. That covers names passed to bar(), CommandBars()->Item, Addins()->Item, VBProjects()->Item, captions(), setCaption, setFormHandler and CreateToolWindow, plus the expected values. Together with the formatter's column limit, this breaks case-table entries like "bar by unknown name" and the CreateToolWindow calls over two or three lines. The literal carries no meaning here, because these are test strings used once and not in any hot path. So I want them all as plain string literals, relying on QString's implicit conversion from const char*.

That conversion only works if the test target doesn't define QT_NO_CAST_FROM_ASCII. I need to check the build flags first. Other test files are moving the same way, so the build probably allows it.

The riskier part is overload resolution, not whether the code compiles at all. Item is called with both an int and a name, so I have to confirm that a const char* argument still picks the by-name overload. If Item takes a QVariant, or has an overload that a pointer could convert to, the call could silently take a different path. Then "bar by unknown name" might still raise an error, but for the wrong reason. QString::contains also has several overloads. The QLatin1StringView constructor from const char* is explicit, so I expect the QString one to be chosen, but I'll verify it. In the separator ternary, "-" against action->text() should convert to QString, since the other direction isn't possible. Each case carries an expected error number, and the case table compares it against raised(). That is exactly what would catch a wrong overload, so the table itself guards the cleanup.

There is a second change in the add-in list test. It seeds the list through idetest::writeFile with a byte string. "writeFile" says nothing about encoding, and next to QString-taking helpers it reads like a text writer. I'll rename the pair to writeBytes and readBytes so the name says what goes to disk. I'm not adding a QString overload instead, because that would leave the name just as vague. This is a rename in the shared test helper header, so every caller has to follow: the connect test's themeSound, the host test's using declarations and fixture writes, and any others a search turns up. Left-over calls simply won't compile, so the build will find them.

Some wrapper can't go away. QStringLiteral(MRV_TEST_PROGRAM_DIR) wraps a macro, not a literal, and a .arg() format string built with QStringLiteral can stay where it is the receiver of a member call. I'll leave those alone. After shortening, I'll rerun the formatter so joined lines such as the menu-actions loop and the EXPECT_EQ on captions settle into their single-line form.

No new test is needed. The existing assertions already pin the behaviour: the error numbers per case, the unchanged control count after failed calls, case-insensitive project lookup through "p", and the menu contents with separators. They must all pass unchanged. That shows both the literal cleanup and the helper rename are pure refactors.